In the Importe money type, the overflow checks in operator+=, operator-=, the two multiplication paths (operator* and escalado) are each split so the if condition sits on one line and the desbordamiento() call on the next. This is inconsistent with the compact one-line style used for the other short members of the class. Reformat these checks to match, with no change in behaviour.

Today each checked operation calls one of __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow. When the builtin reports overflow, desbordamiento() runs, and it is written alone on the next line. In a small class whose neighbours, such as operator-() and the friend operator+ and operator-, are one-liners, this splitting is noise. It spreads four nearly identical guards across extra lines. The fix is purely cosmetic: I put the call on the same line as its if, in operator+=, operator-=, the friend operator*(Importe, int64_t) and the private escalado. I keep it as an if statement rather than, say, folding the check into a helper, because that would alter structure and possibly the constexpr evaluation path, which this edit should not touch.

Semantics stay identical. The same builtin writes into valor_ or r, and desbordamiento() fires on the same condition. The return statements are unchanged. No test should need to change. Existing tests covering overflow in addition, subtraction and scaling should still pass, and probably the formatter configuration (if one exists) should be checked so it does not split these lines back.